The helpers that services use to read command arguments are split between two headers, one under desktop and one under resources. Each has its own near-duplicate readers, and they use different names for the same ideas: a defaulted argument, a resource id, a refusal message. The dialog code has to pull from the desktop copy, while image and path code pull from the resources copy. I want one shared set of argument readers that every service includes. Pages should get the same "invalid args `key` for command ..." text wherever the argument was read.

Right now the dialog readers include the desktop command-args header and use `arg_else` to read optional arguments with a fallback. That covers the title, the message kind, the button labels, the file filters, and the `multiple` and `directory` flags. Refusals already go through `arg_refused`, and the required message goes through `arg<BoundedText<kMaxMessage>>`. Other services come at the same job from the resources header, using `read_resource_id` and `arg_error(inv, key, error(...))`. Two headers describe one concept, and a service has to know which one its helpers happen to live in.

The shared args header under the ipc directory already has `arg`, `arg_optional` and `arg_window`. I'm consolidating into it. It gains `BoundedText`, `arg_refused`, an `arg_or` that treats absent or null as the fallback, `arg_resource_id`, `at_most_bytes`, `is_plain_name` and a generic `answer`. I'm naming the defaulted reader `arg_or` to match `value_or`, and it sits beside `arg_optional`, which it is built on.

In this file, the only edits are the include and the renames from `arg_else` to `arg_or`. The logic stays the same: duplicate button labels and empty labels are still refused, and the filter count is still capped at `kMaxFilters`. One thing to check is that `arg_or` treats null the same way the old `arg_else` did, because pages may send null for an unset title. The header comment says it does. Any of the old behaviour that isn't reproduced in the new header still needs a look.

The same include swap is needed in the notification, shortcut, resources, path and image services. The resource and error helpers get renamed there too. After that, the two old headers probably have no users left.

Tests should pin down a few things. A missing or null title yields an empty title. A non-boolean `multiple` yields the "invalid args `multiple` for command ..." text. Duplicate labels are still rejected.